When sorting a file into a group folder, the engine sometimes leaves a source unsorted ("file not moved 2"). It does this because the target path looks like the source's or result's place, even when the sort folder it actually opened does not hold the file. The keep-in-place decision should follow only the folder that was opened, so real moves are no longer skipped.

Right now GroupSortFileEx keeps the source in place if any of four tests passes. Two are path tests: same_place(target, source) and same_place(target, result). Two are tests on the opened descriptor: folder_holds(folder, source), and folder_holds(folder, result) when the result and source share a file name. The path tests look at the target as it is written or found at a different moment from the open_sort_folder call. They can say yes when the folder we will really sort into holds neither file, so a source that should move gets kept. The folder_holds tests already cover the case the comment cares about: the source's own folder, however it is spelled, including the home folder from a cancelled chooser. So I drop the path tests rather than tighten them, and reword the comment to say "as opened".

One thing still needs a look. When the open fails, folder is negative. I need to check that folder_holds returns false for that and that openError is still handled further down. A test should show three things. A target spelled like the source's folder but opened elsewhere gets sorted. A source inside the opened folder is kept. A same-named result in the opened folder keeps the source.